The command-line tool's subcommands `show`, `set`, `export` and `create` each carry their own copy of two steps. One opens a configuration file and reports why it could not be opened. The other saves the device and reports a write failure. The copies are identical today, but every new command or change to the error path has to be made in several places, and they can drift apart. These steps should be shared, so that every command loads a file as the window does and fails with the same message and exit status. Output and exit codes must not change.

Right now `show`, `set` and `exportImage` each build an `OpenedConfiguration` on the stack. The configuration gets a `DeviceContext` that points at the local `StreamPrompt` and at `images_`. Each command then calls `open` on the file, writes `config.error()` to `err_` on failure and returns `kCliFailed`. `set` and `create` both wrap `device().SaveConfiguration()` in the same try block. That block catches `ConfigurationWriteError`, prints `e.message()`, and returns `kCliFailed` or `kCliOk`. The blocks match line for line. The only reason they are repeated is that nothing in `QuellorCli` does these steps once.

I want two private members. The first takes a file name and the caller's prompt and returns the loaded configuration, or nothing after it has already printed why. The second takes a `TDevices`, saves it in place and returns the command status. The loader can't simply return an `OpenedConfiguration` by value. It is probably not movable, since it holds a device, a parameter tree and a host that refer to each other, and that would also rule out a `std::optional`. Returning a `std::unique_ptr` avoids the question and gives a natural null for failure. The loader already reports the error, so each caller reduces to a null check and `return kCliFailed`. I considered passing a callback that receives the opened configuration. That would push each command's body into a lambda for no real gain, and the header can drop `<functional>` in favour of `<memory>`, as long as nothing else there still needs it. The header also needs a forward declaration of `TDevices` for the save member.

`create` does not open a file. It calls `create(index)` on a fresh configuration, so the loader does not fit it. It does end with the same save, so it should use the save member. I'll also make its configuration a `unique_ptr`, so all four commands use `config->` the same way. That spares the reader from switching between `.` and `->` across the file. The cost is one heap allocation per run, which doesn't matter here.

Lifetime is the edge case to watch. The configuration holds a raw pointer to the prompt, so the prompt must outlive it. Each command declares its `StreamPrompt` on its own stack first and only then obtains the configuration. The configuration is therefore destroyed first, and passing the prompt by reference keeps that ownership with the caller. In `set`, `config->settle()` still runs after each accepted edit, and the save happens once at the end. In `exportImage`, the `image` reference points into the configuration the command still holds, so it stays valid.

Behaviour should not change. The same strings go to `err_`, and the same codes come back. The `Qt::endl` flush stays on both error paths. `show` keeps its JSON and text output, and the placeholder-image warning in export still depends on `UsesPlaceholderImage()`.

Tests should pin down the contract at the command level. `show`, `set` and `export` on a missing or unreadable file must print the configuration's error and exit with `kCliFailed`, and must write nothing to `out_`. `set` and `create` aimed at an unwritable path must print the write error's message and exit with `kCliFailed`. A successful `set` must still persist every assignment, and a successful `create` must write to the absolute path derived from the output argument, with both returning `kCliOk`.